The store run test plays the whole store path in the real game: the shop, the second chance and the life refill, bought and then kept across a restart. It does not say which edition it plays, so it depends on whatever edition the game picks by default. It should pin itself to the store edition, "pc_full", so the store flow it checks is always there.

The StoreRun test sets up a GamePlayer and goes straight into the shop, the purchases and the restart. It counts on the running edition selling through a store. Nothing in the test picks that edition, so if the default edition changes, or stops being the store one, this test would fail for the wrong reason. The main-road test has the same dependency. There, clicking where the hint button stands opens the shop only because the store edition shows the store's bag in that spot. Elsewhere the context fixture now searches "other editions.xml" for the entry whose type is "pc_full" rather than taking the first child, which suggests the store edition is not necessarily the first or default one.

The fixture already offers useEdition, so I call useEdition("pc_full") at the very start of the test, before the player exists, so every step runs under that edition. I will also rewrite the header comment to name the edition. The pass limit and the gift amount stay as they are. I should check that useEdition takes effect before the game starts and that it carries through the in-test restart. The restart is what proves the purchases persist.